The sound control reads the whole bound WAV file into memory before it can play, so a very long greeting uses a lot of memory and is slow to open. It should open the file quickly, show its length, and read the sound as it plays. Files that are too long should be refused with a clear message.

Right now LoadSound calls readWavFile, which decodes every sample into a WavData held in m_sound. It then checks the format and truncates the samples to whole frames. m_take holds a recording the same way, and playable() hands a raw WavData pointer to startPlayback, which probably wraps it in a QBuffer. The whole sound therefore sits in memory twice over its life. I want a common SoundSource interface with two kinds: a file-backed WavFileSound that only reads the header when opened and pulls frames on demand, and a MemorySound that wraps a fresh recording. Both sit behind shared_ptr, so that the playback device can keep the source alive while the control moves on. playable() returns a shared_ptr, and the device pulls pieces through a sequential QIODevice instead of a buffer.

Frame alignment now belongs to the source. MemorySound::read hands out only whole frames, and LoadSound no longer truncates. The duration comes from frames and the sample rate instead of bytes. SaveRecording and finishCapture write m_take->data(). Tests should pin down the "too long" refusal at the length limit, a file that ends or fails partway through playback, a byte count that is not a whole number of frames in a memory recording, and reading past the end, which should return nothing.